Smoothing-parameter selection can declare a fit converged too early. When the inner penalized IRLS step has to be cut back because the penalized objective got worse or became non-finite, the step that gets recorded is short. The selection loop then reads that short step as "we are close to the fit." It may stop and report convergence, or it may use the short step as the reference for the next pass. A step that was cut back should never count as evidence of convergence, so that selection keeps iterating until a genuine full step is small.

Inside penalized_irls, each iteration runs the passes at the new beta. If the penalized objective is non-finite, or rises above old_penalized by more than the relative slack, the loop halves the step up to kMaxHalvings times. It then commits beta, blend and sums into the IrlsState. In select_lambda, the step length comes from state.sums.max_change. That value feeds at_fit together with last_step (for the single case) and max_abs_eta, and in the single case it also becomes last_step for the next pass. Nothing tells select_lambda whether that max_change came from a full Newton step or from one shrunk by halving. A halved step is small because we backed off, not because we are close, so at_fit can fire on a fit that is still far from done.

The loop counter for halvings is currently local to the for statement. I'll hoist it out so its final value is still available after the loop. I'll also add a flag on IrlsState, set whenever at least one halving happened, and update it on every commit so it always describes the latest step. In select_lambda, a halved state must not satisfy the early-return convergence check. Its step must also not become the reference last_step; I'll store infinity instead, which is the same value the non-single path already uses, so the next comparison is not anchored to an artificially short step. Making at_fit itself aware of halving is the other option, but at_fit only sees numbers. The flag on the state is the narrower fix.

Edge cases: the first iteration, when st.beta is empty, halves blend instead of the step. That still counts as halved, which is what I want. The later line that returns when settled && state.converged stays as it is. A test should construct a case where the final inner step needs halving and check that selection does not report convergence on that pass.